When an element is found, the log prints its rectangle through a private helper in the keyword code. The webdriver layer should own how a Rect becomes an x/y/width/height dict, with whole numbers kept as integers. That way every part of the code that needs a rectangle value (for example browser support) renders it the same way as the driver does.

Today the keyword file has its own anonymous-namespace helper, rect_value. It turns a webdriver::Rect into a Dict of x, y, width and height, and shows each number as a long long when it has no fraction and as a double otherwise. find_element uses it only to log "元素定位成功" with the tag name and the repr of that dict. The conversion is really a property of the webdriver Rect. Keeping it private here means any other caller, such as the browser plugin now being registered, would have to copy it.

So I move it next to Rect in the webdriver header as to_value(const Rect&), with the same rule that whole numbers stay integers. I drop the local copy and call webdriver::to_value in the log line. The definition belongs in the webdriver sources, so I still need to check where it compiles. A test should pin down that a rect like 10, 20.5, 100, 50 gives integer x/width/height and a fractional y, and that the dict keys keep the order x, y, width, height.